In the printed overview, each timetable row has a name box on the left. When a name is too wide for that box, it is squeezed onto one line and shrunk until it fits. Long names then come out tiny and hard to read. The wanted result is that a long name wraps over several lines at the spaces, at the largest size that still fits the box. The text should never drop below a readable size. A single word that is wider than the box on its own should be broken wherever it has to be.

Today the overview rows draw their label by calling TegnTekst with the box inset by 12 on each side, at min(34, hoejde * 2 / 3) and bold. That path draws the text on one line with drawText. From the way it looks in print, I take it that TegnTekst fits a too-wide name by shrinking the font until the whole name fits across. I want to check that before relying on it. If it is right, that shrinking is why long names get so small, because the only place the text can go is sideways.

I'm adding a separate wrapping helper and leaving TegnTekst alone, since other labels probably depend on its one-line behaviour. The helper starts at the requested height and lowers it one step at a time. At each size it asks QFontMetrics::boundingRect whether the wrapped text fits inside the box, and stops at the first size that does. It never goes below a floor of 18. If every word fits the box width it wraps with TextWordWrap. Otherwise it falls back to TextWrapAnywhere, so one long word does not run out of the box.

There are edge cases. Once the floor is reached the text can still be too tall, so I clip to the box and restore the painter afterwards, and overflow cannot spill into the neighbouring cells. A starting height that is already at or below the floor is drawn once at that size. A test should pin down three things: a short name stays on one line at full size, a long name with several words wraps at a size above the floor, and an unbroken string wider than the box stays clipped inside its rectangle.